Today the tool can read, watch, archive and scan meters on a Modbus line, but it cannot feed a home-automation system without glue scripts around `watch --format json` or `influx`. We want a `publish` command that reads the meters of a line in turn and sends their readings to an MQTT broker at QoS 1, with Home Assistant discovery. It should optionally publish archive records too. Readings taken while the broker is down must not be lost; they should be sent in order once it returns. An unattended install needs a plain "key = value" site settings file, with command-line options still taking precedence.

Right now main builds four commands, read, watch, archive and scan, each as a Runner returned by an Add function that registers its options on the CLI11 app. Watch calls AddCommonOptions and then, inside its runner, ApplyConfigFile with a PeriodFlag. That applies the window's settings file and then works out the list of meters from --address. There is no way to push readings anywhere except stdout or a CSV file. So a user who wants Home Assistant to see the meters has to pipe watch's output into something else. Nothing buffers the readings when that something is away.

I'll add AddPublish next to the others, with its own PublishOptions: interval, host, the broker's port, user, password, CA file, client id, topic prefix, outbox path and archive cadence. I name the port flag --mqtt-port because the common options already own the serial port name; a bare --port would collide. The interval reuses Whole(0, kLongestIntervalMs) like watch. The port is held to 1–65535. --archive-every takes a Duration validator so "1h" or "30min" read naturally, with 0 meaning never. The runner only resolves the addresses and hands off to RunPublish. That means ApplyConfigFile's address step has to be split out as ResolveAddresses, which ApplyConfigFile still calls.

The settings file is the interesting part. The window's config file format is meant for the GUI and knows only the common options. A site file for publish must cover host, password, prefix and so on. Rather than write a second parser that duplicates every check, I turn the file into "--key=value" arguments for the options the command line left unset. I append them to argv and parse the whole thing again. That way the port range, the Duration check and the address list checks all apply alike, and the command line wins by construction. This has to happen in main, after the first parse, because only then do I know publish was chosen and what ConfigPath is. AddCommonOptions gains a siteConfig flag so that --config on publish is documented as the site file, not the window's file.

There are edge cases in the file reading. Blank lines and '#' comment lines are skipped. A line without '=' fails with the path and line number. The value is kept as it stands after trimming, so a '#' or ';' inside a password survives. The file is capped in size when it is read. A read failure or a bad line is reported through Say and returns kExitUsage. The second parse can still throw a CLI::ParseError, for example for a value that fails a check. It sits inside the same try block, so it gets the same handling as the first parse.

While here, the JSON and influx lines that watch prints should be exactly what the broker and InfluxDB receive. So watch's ShowReading uses the shared publish payload builders instead of building its own JSON. Watch's Availability also goes quiet about a meter's first good read, and speaks only about a return after silence. Publish will want the same behaviour. The small reflows in the watch option and the line-watch branch are just formatting.

Tests should pin down several things. Options on the command line must beat the site file. A site value must fail the same validators as a command-line value. Blank, comment and malformed lines need checking, including that the error carries the line number. A value containing '#' must be kept. --archive-every must accept 0 and unit suffixes. Watch's json output must match the publish payload, and the availability messages must appear only after silence.